Recovering a queue and history from a recovery file is slow when there are many items. Each item's relative path is resolved against the disk even when the library folder already needs no resolving. Recovery should find these library songs without filesystem work and match exactly the same songs as today.

Today every recovered item goes through RecoveredSongPaths::resolve, and only then is the library searched by path. That happens in matchedSong for the queue and current song, and in addHistoryEntry for history. resolve has to settle the item's relative path into a canonical one under the library root, which probably means touching the file system for every item. When the library folder is already canonical, the relative path joined to that folder is probably already the string resolve would give, at least for songs scanned from real folders without links. So I want a lexicalPath(item) that returns that joined path, using MediaFolderRoot::canonicalFolder(), but only when libraryIsCanonical_ holds, and an empty string otherwise. It is const and never reads the disk.

The builder tries this path against model_.findSongByPath first and falls back to resolvePath only when nothing is found. That keeps the results the same. If the lexical guess misses, for example because of a link, "..", or a path outside the library, the old route still decides. I'd rather keep the lexical path only as a lookup key than trust it as a resolved path, because it isn't proven canonical. For history, a hit takes the song's own stored path. The version ≥ 4 stamp check still runs on every match either way. libraryIsCanonical_ has to be set in the constructor by comparing the folder with its canonical form, and that code still needs a look. Tests should pin down that a canonical library skips resolve yet matches the same songs, and that a linked or non-canonical library falls back to it.